The identifier a writer gives to a cabinet set is worked out from each entry's raw in-memory bytes. The same contents can therefore get a different identifier on a machine with other byte order or type sizes. The identifier should depend only on what the set holds, on every host, so sets made anywhere are recognised alike.

Right now `writer::impl` builds the set's identifier with a `running_hash` that takes `e.content` and `e.seconds` straight from memory by address and `sizeof`. What gets hashed is then the host's own representation. Byte order changes it, and so does the width of whatever type `seconds` has on that platform. File names are hashed as their plain bytes, so they are already stable. With volume splitting arriving (a volume size option, and extraction refusing a later volume), the identifier probably has to tie volumes together across machines. That makes this matter now.

I pack each entry's two fields into a fixed 16-byte buffer, `content` then `seconds`, each as a little-endian 64-bit value via `put_le64`, and hash that buffer. Hashing field by field would work too, but one buffer keeps the order explicit. `seconds` is cast to `uint64_t`, so a negative time still maps to a well-defined value. A test should feed known entries and names and check for one fixed expected identifier, so any host producing something else fails.